Two things in the question list module need to change. Today "编辑当前题目" leaves the main window to find the current question on its own by reading the shared module query. Batch edits (delete, move, level, properties, review reset) still run raw SQL statements against the main connection.

The wanted outcome: the edit request carries the question's ID, and batch edits go through the notebook. That keeps writes in one place and keeps widgets from reaching into shared query state.

Right now the module's OnEditCurTiMu takes no arguments. The main window's EditCurTiMu then takes dmMain->qryModule, checks that it is active and not empty, and reads TiMuID from it. That couples the handler to whatever row the shared dataset happens to sit on. The list frame knows which question is current, so it should pass the ID along. I'll change the callback to take a const QString& at the list, the module and the main window, forward the ID through the lambda in InitModuleLayout, and have EditCurTiMu return early when the ID is empty.

For batch edits there are two RefreshAfterBatch overloads, one taking a SqlStatement and one taking a std::function. Each case can instead call dmMain->notebook (remove, move, changeLevel, changeProperties, resetReview) inside a lambda. Then only the std::function overload is needed and the ReviewStore include can go. Deletion calls remove directly and then GetTiMuData.

A test should check that an edit request with an empty ID does nothing, and that a non-empty ID opens the input module on that question.